When the name server sends the roster again while the grade book page is open, the grid is rebuilt from the server's grades. Anything the teacher has typed since the last Save disappears from the grid, the cursor drops, and keyboard focus leaves the grid. A teacher can lose work this way without noticing. After a repeated roster, the unsaved grades should reappear wherever their student and column still exist. Grades that can no longer be placed should be reported to the teacher once. The cursor and focus should come back to the same student's cell so typing can continue.

Today a roster arrival goes through ClearGrid, which calls FGrid->ClearCells(), and then through BuildGradeGrid, which refills the cells and sets FBuilt. Edits are kept in FDraft, but only through RecordEdit, and RecordEdit returns early when there is no FDraftFile. When another office keeps the course, no edits are recorded at all. Even when a draft file exists, nothing in the rebuild looks at FDraft, so typed grades vanish from the grid while they still sit in the draft. The current index is reset by the model rebuild, and focus goes wherever Qt sends it.

The fix is to always record edits and to re-place the draft after each build. RecordEdit keeps the edit regardless of FDraftFile and only notifies the file when one exists. At the end of BuildGradeGrid, a new step, PutBackUnsavedEdits, runs PlaceDraft against the new FColumnTitles and Roster. Each placed grade is written into its cell and re-recorded into a fresh FDraft, so the draft only holds what still has a home. Then FDraftFile->Changed() is called if a file exists. I rebuild the draft rather than keeping the old one. Otherwise an edit whose student has left would keep resurfacing and be reported again on every roster.

Unplaced edits have to be told, but not inside the rebuild. A modal box there would run while roster handling is still going on. So I collect them in FLostEdits and post a single guarded notice with PostGuarded. If more rosters arrive before the notice runs, they append to the same list, and only the first one posts. The posted lambda takes the list with std::exchange, so a later loss starts a new notice.

For the cursor, mapping a row number back is wrong, because rows shift when students come and go. Instead I listen to the selection model's currentChanged signal and store the current cell as a TGradeEdit via EditAt with an empty grade, keyed by student and title. An invalid index means a reset, not the teacher moving, so it is ignored. That keeps FCellInHand alive through the clear. After placing, I wrap it in a one-edit draft, run PlaceDraft, and set the current index if it lands somewhere. Focus is read in ClearGrid, before the model clears: if the grid or a child (such as the editor) had focus, FRefocusGrid is set and then consumed after the rebuild. This needs QApplication and QItemSelectionModel includes, and the header needs the new members and the private method.

Edge cases: an empty draft skips placement but still restores the cursor. A cell in hand whose student left simply leaves no current index. The cursor restore happens after the grades go back, so an editor that opens shows the restored text, not the server's.

A test should open a course with two students, type into one cell for each, then send a roster ten times in which one student is replaced. After each send, the surviving student's row should show the typed grade. Exactly one notice should name only the lost edit. The cursor should sit on the surviving student's cell with an editor showing the typed grade. Typing more should be uploaded on Save, with no further notices.